The command dispatcher in this helper program is more scattered than it needs to be. The "write" and "write-many" commands each live in a separate one-use helper above Run, and "install" and "inject" each build their own printing game link. Anyone reading what a command does has to jump around the file. I want each command's whole behaviour readable in place inside Run, with the printing link set up once. For valid arguments, every command should keep its current output, registry writes and return value, so the scripts and tests that drive it keep working.

Right now Run picks a branch by the first argument and the argument count. "install" and "inject" each open a CAgentFile and make their own CGameLink through PrintingLink() before calling InstallDependencies or Inject on the first agent. "write" passes its arguments to WriteRepeatedly. That helper opens the current-user key at kGameKeyPath, prints "writing", flushes, and writes the same value count times, or forever when count is 0. "write-many" goes through WriteMany, which writes values named prefix plus the index, each holding the index as text. Neither helper has another caller, so they add indirection and nothing else.

I'll fold both bodies straight into their branches and build the link once at the top of Run. Then "install" and "inject" can each be a single expression on a temporary CAgentFile. The temporary lives until the end of the full expression, so the agent pointer stays valid for the call. This means the link is now built for "extract", "write" and "write-many" too, and for unknown commands before Run returns false. PrintingLink only wraps a printing transport with a no-op wait, so that probably costs nothing, but I should confirm that constructing a CGameLink has no side effect such as connecting. I'll keep the count == 0 means endless rule for "write" by parsing the count in the loop's init clause.

Some ordering changes at the edges. With a bad count, "write" used to throw from std::stol before it touched the registry. Now it creates the key and prints "writing" first. "write-many" now calls std::stol on every loop test rather than once, and a bad count throws only after the key is created. For valid input the writes are the same. Existing tests that run "write" and "write-many" should still pass. If a test checks anything, it should be the registry contents after a "write-many", and that "writing" appears before the writes start.